The sample particles for the deep phase reuse the soft glow picture. Those particles are drawn many at a time at several times their size, so the full-frame glow blows up into large blurry blobs. They need a picture that stays a small dot even when enlarged.

Right now the backdrop shapes in the header are sky, hills, glow, foliage and island. The stage setup hands layer 5 the same glow as layer 3, which is a soft disc that fills the whole frame and fades to transparent at the rim. Layer 3 is a single pulsing light, so that works for it. Layer 5's motes are scaled up to 9 times their size, though, so a frame-filling disc becomes a huge smear instead of a speck. I'm adding a mote shape rather than shrinking the glow, because layer 3 still needs the full glow. The mote is the same fade limited to a fraction of the half size around the centre, which leaves a transparent margin that scales with the picture.

I'll put the new enum value between glow and foliage and update the header comment. The generator can fold mote into the glow case by scaling dx and dy with a reach factor. That keeps the colour and alpha ramp identical. I should check for any switch or table elsewhere that depends on the enum order.

A test should pin down three things. A mote's corners and edges stay fully transparent. Its centre pixel matches the glow's centre. Nothing is drawn beyond the reach.